When the csv command writes many recordings into a folder with `-d`, it handles them one after another on a single core, so large batches are slow. The conversion should use the machine's cores. The observable behaviour must not change: per-file messages still appear in input order, the exit code is still the worst of all files, the "time_s is left out" note still names the right files in order, missing folders and clashing output names are still refused up front, and `-o` on a single file still behaves as it does today.

Today `CsvToFolder` checks the folder with `std::filesystem::is_directory` and complains "not a folder" or "no such folder". It collects the inputs into `InputFiles`, then loops over the files in order. For each file it builds an `OutputFile` from `CsvFileName`, asks `MayWrite`, and calls `WriteCsv`. `WriteCsv` opens the output before reading the recording. It writes complaints straight to `context.Err` and records missing times by calling `withoutTimes.TimesOf`, which changes the shared `FilesWithoutTimes` as a side effect. That shared, mutable state and the direct writes to one error stream are what tie the loop to one thread.

I don't want to put locks around `withoutTimes` and `context.Err`. Messages from different files would then interleave in whatever order the workers finish, and output could differ between runs. Instead I'll run the per-file work through `InInputOrder` with `context.Workers`. Each file gets its own `messages` stream. What it produces comes back as a plain value, and a second callback takes these values in input order on the calling thread. So `WriteCsv` stops touching `FilesWithoutTimes`. It returns a small `WrittenCsv` holding the exit code and whether the time column was left out, and it computes times with `SampleTimes`. The collecting callback calls `withoutTimes.Add` and takes the maximum exit code. This matches how `ForEachRecording` is being reshaped for info, stats and the long CSV. `CsvOfOneFile` uses the same `WriteCsv` and adds the file itself, so `-o` keeps its behaviour.

The folder-writing pieces are not specific to CSV. Other commands that write into a folder probably need the same existence check, the same path join, and the same refusal of two inputs whose base names would map to one output. So I'm moving the directory check into `IsExistingFolder`, the path into `FileInFolder(folder, file, ".csv")`, the clash check into `RefuseSharedOutputNames(..., ".csv")`, and the name itself into `OutputFileName`. `CsvFileName` stays as a thin wrapper. I still need to confirm that the shared helpers keep the exact complaint texts and the "would both be written as" usage error, and that `<filesystem>`, `<map>` and `<system_error>` are no longer needed here.

There are some edge cases. A refused `MayWrite` inside a worker now reports on that file's `messages`, not on `context.Err`, so the refusal must still reach the user in order. `MayWrite` reads `inputs` from several threads at once. That is only fine if `InputFiles` is never modified after the loop that fills it, which I still need to check. `OutputWriter` is still given `context.Out`, but in folder mode the target is always a file, so stdout is probably never written concurrently; this is worth a look. Running out of memory on one file stays that file's problem through `ForOneFile`, whose messages also go to the per-file stream. With one worker, behaviour should match the old sequential loop exactly.

One more point on the time note: `FilesWithoutTimes::Report` is still called once, after all files, with `NoTimeColumn`. Because `Add` happens only in the in-order callback, the files in that report keep input order no matter which worker finishes first.

Tests should run `csv -d` over several files with more than one worker. They should check that every CSV is written, that messages for failing or refused files come out in input order, and that the exit code is the worst one. They should check that the time-column note lists exactly the files lacking times, in order. They should also check that a missing folder and clashing base names are still refused before anything is written, and that single-file `-o` output and notes are unchanged.